The player cannot report its version from the command line. Running `pelmora --version` is not recognised as asking for anything, so a user filing a bug cannot quickly tell us which player build they run, or which FFmpeg, Qt and SDL it uses at run time. We want `--version` to print the player's version and the run-time versions of those libraries, then exit, the way `--help` does. It should also appear in the `--help` text. The switch list shown by `--help` should be usable as data, so that the manual page can be produced from the same list and stay in step.

Today `ParseStartupCommandLine` knows one informational switch. `IsHelp` matches "--help", "-h" and "-?" and sets `showHelp`. Every other argument beginning with a dash falls into the switch handling, and an unknown dash switch is ignored, so "--version" does nothing at present. `CommandLineHelp` returns one fixed `const char*` literal. Each switch and its description sit in that literal, lined up by hand.

Parsing the new switch should work like help. I add an `IsVersion` check for "--version" only, with no short alias, and a `showVersion` field on `CCustomCommandLineInfo`. The check goes straight after the help check and `continue`s, so the argument never reaches the dash-switch code. Like help, it does not stop the loop. A media argument that follows, as in "--version a.mkv", is still parsed. The test should pin that down: the media is recorded and `showVersion` is true. Every other existing case must keep `showVersion` false.

The bigger decision is how to hold the help text. I could add one more line to the literal. But the manual page should list the same switches, and a second hand-written copy would drift. So I turn the switches into a table: a `CommandLineSwitch` struct with `form` and `text`, kept in a static constexpr array, and exposed by `CommandLineSwitches()` as a `std::span`. The header then needs `<span>`. `CommandLineHelp` builds its text from that table, which means it now returns `std::string`. Callers that passed the old pointer straight to `fputs` must call `.c_str()`. The one in main does, and any other users still need a look.

The column layout is the edge case. Each row is two spaces plus the form, padded with spaces to 19 characters, and the description follows. The padding uses `std::max` with `form.size() + 1`, which is why `<algorithm>` is included. A form too long to fit still gets one space before its description. "/vi:N /ai:N /si:N" is such a case: with the leading spaces it is 19 characters, so it now gets one space where the old text had two. The header lines and the closing note about "Only one instance" stay the same.

Outside the parser, main keeps the parsed result instead of testing only `showHelp`. When `showVersion` is set it prints the Pelmora version from `CPelmoraApp::kVersion`, then the FFmpeg version info with the libavformat and libavcodec versions, then Qt's `qVersion()`, then SDL's `SDL_GetVersion`, and returns 0. I also add a hidden "--manual-page" entry for the build. It writes `ManualPage`, which presumably reads `CommandLineSwitches()`. Help is checked before version, so when both are given, help wins.